Today a network client can reach the server only by connecting with the installation's shared role, whose password sits in statistics.ini. We want network installations where each user logs in to the database server as their own login role, using their own password. Such a client's settings hold no password, so at startup it should only check that the server answers and then show the login window. The name and password typed there should make the connection. A wrong name or password should give the usual "incorrect login" message. A database of another version should still be refused.

At startup the data module reads statistics.ini and applies the config. On a network installation it then calls CheckServerDatabase with TPgParams::fromConfig(m_config) and connects both ADOConParty and ADOTrans with those same params. That assumes the ini names a role and password the client can use. With per-user roles the ini names the installation's owner role and holds no password, so this check and connect are bound to fail before the login window ever appears. The startup path needs a mode where it does not connect. In that mode it must still tell the caller that the login may go ahead.

I'll read a flag from the database section of statistics.ini. It only counts on a network installation and only when its value is exactly "1". In that mode, start() pings the server with the config params. If the ping fails it throws an EDatabaseError with code 08001. If it succeeds it records that the server answers and skips the version check and connect. connected() keeps its meaning. A new ready() covers "connected, or awaiting a user login and the server answers", because the login window's gatekeeping can't rely on connected() any more. I'll split connectBoth so the existing no-argument form still uses the config params, and a second form takes explicit params. That way the user login reuses the same open/afterConnect sequence. I prefer this to rewriting m_config with the user's credentials, which would make the stored config lie about the installation.

connectAsUser builds params from the config and replaces the user with LoginRoleFor(NetworkRolesOf(m_config.logId).LoginPrefix, userLog). It then uses the typed password and runs CheckServerDatabase first, so a version mismatch is still refused. Telling a wrong password apart from a dead server needs care: if the check throws EDatabaseError and a ping with the same params answers, the server is up, so it refused the role or password, and I set wrongLogin before rethrowing. The login name's case is probably normalised inside LoginRoleFor, since the test types "clerk" for a user logged as "Clerk". That still needs a look. The login window and LoginService must be changed to call connectAsUser and show the incorrect-login message when wrongLogin is set. They also need to check ready() instead of connected().

A test should set up a server database with a user login role, write client settings without a password, and set the ini key to 1. It then checks that the module awaits a user login, is not connected, and is ready. A wrong password must produce exactly the incorrect-login message and leave the module unconnected. The right one must log in with the user's own org code, and the session should see only that user's branch.